When I press Show on a large grid file, the viewer loads it on the window's own thread, inside the click. Meanwhile the window only repaints and notices a close request now and then, and it ignores every other input until the load is done. I want the window to stay fully responsive while a map loads. It should show how far the load has got, a click on Show during a load should not be lost, and closing the window should stop the load cleanly. Today large files make the viewer feel frozen.

Form1 is the load host today. It implements LoadHost, so ShowGrid calls back into it for SetStatus, Surface, Range and WhileLoading, all on the GUI thread while the click handler is still running. WhileLoading pumps events at most every kEventInterval milliseconds and throws a private LoadAbandoned exception once a close has been requested. SetStatus forces Label1 to repaint. The window uses a QElapsedTimer, two bools and a HeightRange to track all this. The cause of the problem is structural: as long as the load runs inside the click, user input has to wait. Pumping events more often would only invite re-entrancy into the same handler.

My plan is to move the load onto a thread owned by a separate LoadWorker QObject. The worker becomes the LoadHost. It paints into its own image and reports back by signal: status text, picture copies at most every kShowInterval, progress, and a finished LoadResult. Form1 then stops being a LoadHost. SetStatus takes a QString, and MapView takes the place of QtSurface and just shows whatever picture arrives. I keep the load function injectable, with ShowGrid as the default, so tests can gate loads instead of sleeping. I'm choosing a thread over chunking the load through timers because the loader already has natural turns and a host interface, so it can run unchanged.

Now for the edge cases. A click during a load should not start a second load. Instead it remembers only the latest name in pendingFileName_, which is started from LoadEnded. isLoading() must remain true across that handoff. On close, the worker is stopped, and because the worker is declared last it is destroyed first, so its thread is joined before the controls it signals to go away. The window can be resized mid-load, so the surface size has to be settable while a load runs. The progress strip stays hidden when idle.

The tests need rewriting around a gate rather than slow sleeps. They should check that the status and a partial picture show up before the load ends, that the progress strip moves and then hides, that a queued click loads the last name only, that a resize during a load gets picked up, and that closing mid-load returns promptly without crashing.